Several lines in the test sources, including the CreateFileW call in ExclusiveHold's constructor, run past the column limit the other code keeps to. They should be rewrapped to fit that limit, with no change in behaviour, so the formatter's check stays clean and diffs stay readable.

Today the constructor of ExclusiveHold opens the path with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and no flags. Its first line runs too long because the argument list breaks only after OPEN_EXISTING. The same overrun shows up in ExclusiveHandle, DiskFiller::FillLeaving, SystemText, the fake tracker's SmallFile and its header comment, and a few test bodies. This looks like a column limit that was tightened without the files being reformatted. The fix is to rewrap each statement the way the formatter would: fill the first line as far as the limit allows and carry the rest onto continuation lines aligned under the opening parenthesis, or indented four spaces where the call breaks straight after that parenthesis.

I want no change to any argument, its order, or the flags. ExclusiveHold still opens the file with sharing 0, because that is what lets it lock the file in the tests. I am not folding these repeated CreateFileW calls into a shared helper. That would change structure, which is more than a reformat should do.

There is nothing new to test. The existing suite passing unchanged, plus a clean run of the formatter check, is the evidence I need.